Running modal dialogs through a hook currently uses a helper that sits in the app dialogs layer, apart from the platform layer's other prompt handling. Every modal dialog, message box and wizard should go through one shared platform-level hook. Then a single mechanism covers all of them, for example when tests intercept prompts.

Today Tf_Borders::Edit builds the dialog and calls the free function ExecDialog from app/dialogs/DialogHook.h. It returns false unless the result is QDialog::Accepted. Many other call sites use the same helper: Tf_Paragraph, Tf_Choice, Tf_Hyperlink, Tf_InsertTable, Tf_Password, Tf_TableProperties, the text import wizard, the CSV export, the group dialogs, spelling, the About and flash dialogs, and the CheckDirty message box. I want them all to use PromptHook::ExecDialog from platform/system/PromptHook.h instead. That keeps one interception point next to the other platform prompt code, rather than an app-level wrapper beside it.

The return value is compared exactly as before, so accept and cancel behave the same. The only change is the include and the qualified name. Two files, SpellCommands and the file containing CheckDirty, drop the old include without adding the new one. They probably get it through another header, which still needs a look. Once no callers remain, DialogHook.h can probably go. A test should install the hook, force Accepted or Rejected, and check that Tf_Borders::Edit changes values only on accept.